When the keyferry relay is built for a different machine than the one running the tests, the relay tests that start it as a child process cannot run it. They execute the binary directly, which only works for a native build. The build already knows which emulator the cross-built relay needs. The tests should start the relay through that emulator when one is configured, and exactly as they do now when none is. The simulator and the tests should agree on how the relay is started so the two cannot drift apart. Some small tidying of this test file comes along with the fix.

Today run_relay puts "keyferry" in front of the caller's words, builds a null-terminated char* argv from the strings, forks, points stderr at a pipe, and execv's KEYFERRY_RELAY. For a relay built for another architecture that execv fails, or the relay never runs, and every test that goes through run_relay breaks. The simulator's relay_session::start repeats the same argv construction and the same execv. So this is one piece of logic that needs to learn about an emulator, and it currently lives in two places.

Rather than add emulator handling in each place, I am giving the simulator library a make_relay_command that turns a relay path and an args vector into a program plus args, and an exec_command that builds argv and calls execv. When KEYFERRY_RELAY_LAUNCHER is defined and not empty, the program becomes the launcher's first word. The args become the launcher words, then the relay path, then the caller's args after args[0]. That drops the "keyferry" name, because under an emulator the relay path stands in for it. With no launcher, the path and args pass through unchanged, which keeps native builds exactly as they are. In run_relay I build the command before fork. The child then does nothing but dup2 and exec_command, then _exit(127) if the exec returns. That still allocates in the forked child, since exec_command builds argv there, which the current code avoids by building argv before fork.

Edge cases: an empty args vector under a launcher must not skip args.begin()+1 past the end, so that guard belongs in make_relay_command. exec_command takes a non-const reference because it hands arg.data() pointers to execv. The words vector in run_relay has "keyferry" inserted at the front, which is why it is taken by value. The simulator's error message after a failed exec should name command.program, since that is what execv was actually asked to run.

While here I am doing mechanical cleanup. I reorder the includes so sys/stat.h sorts after string, and reserve space in events_of's vector. I rewrap the long string literals in TraceShowsEveryEvent and UnsupportedSpeedFallsBackAndRuns without changing the text they build. In BadCommandLinesPrintTheHelpText the loop variable becomes a const reference instead of a copy. run_relay still takes words by value because it modifies them.

To test this, the existing StartUp tests are the check. Bad command lines still give status 1 and the usage text, start-up failures still end with their message and status 1, and raw relay traces are unchanged. Run natively, these must pass byte for byte as before. Under a cross build with the launcher set, the same tests should now actually exercise the relay.